The message-window interfaces name their methods PostMessage and SendMessage. Those names are probably macros in the Windows headers, so any translation unit that pulls those headers in quietly sees different names. The interfaces should build and behave the same on every platform, whatever headers are included.

Today IProgressWindow declares a pure virtual PostMessage, and IMessageWindow declares both SendMessage and PostMessage. CMessageWindow, CDeviceUpdateWnd, CCliProgressWindow and the two recording test doubles all override them. My guess is that on Windows these names are macros that expand to A or W variants. If so, a declaration and its override can end up with different names depending on include order. That gives confusing override or link errors, or calls that reach the wrong function. Adding #undef in our headers would be fragile and would break code that really wants the Win32 calls. Namespaces do nothing against a macro. Renaming to PostMsg and SendMsg removes the clash for good. SetTimer and KillTimer are ordinary Win32 functions rather than macros, so I leave them alone.

Every implementer and caller has to move together, including CCliProgressWindow forwarding to m_MainWindow. The thread comments that name these methods need the same rename. Because every override carries the override keyword, any implementation I miss fails to compile instead of silently hiding the base method. I should also search for other callers. A test should build these headers alongside the Windows headers and run an update through the recording sinks, checking that posts still arrive in order.